Every scene shader runs the full shadow filter at each lookup, which costs time even where the light is plainly fully visible or fully blocked. We want the scene to first check a coarse per-region depth range of each shadow layer and skip the filter when that range already decides the answer. This range must be kept up to date whenever a shadow layer is redrawn.

Right now codigo_escena builds each scene module from textos::MARCO, a newline, textos::COMUN, a newline, and then the module's own text. textos_de_modulos maps module names to their sources, and it has no entry for a compute reduction. The GPU side gains a tile size constant, TESELA_SOMBRA, in the header. It also gains a compute pass "sombra_reducir" that writes min/max depth per tile into a buffer bound to "marco". Both the scene shaders and the reduction shader need that same tile size. Hard-coding 8 in GLSL would let it drift away from the C++ value. So I generate a line "const int TESELA_SOMBRA = N;" from the C++ constant with std::to_string, and I need <string> for that.

The constant goes after MARCO and before COMUN, so COMUN's lookup code can use it. I bump the reserve padding from 2 to 40 to cover the extra line. That is only a capacity hint, so a short estimate would not break anything. The reduction module gets only the constant line ahead of textos::SOMBRA_REDUCIR. It does not take MARCO, because it declares its own bindings. The shader table also needs the loose compute entry ("sombra_reducir", "reducir"). A test should check that the pass list now shows "sombra_reducir" right after "sombra", and that it is absent while the layers are cached. It should also check that every scene module and the reduction module still compile with the injected constant.